Every edit to a rename rule, including each keystroke in the script or pattern fields, is written straight to the preferences. Saving the preferences rewrites the whole file, script included, each time. Rule changes should reach the preferences only after typing pauses, and pending changes must not be lost when the window closes.

Right now setRule assigns the new value, calls defaults.setValue(key, value) right away and then calls setRules. The QSettings file is rewritten whole every time it saves, and that includes the script. So typing into the script field rewrites the file on every keystroke, which is wasteful. I'll collect pending values in a hash keyed by settings key, so only the last value per key survives. A single-shot timer with a storeDelay of 1000 ms, restarted on each edit, flushes them. This is the same pattern as updateTimer, but with a longer pause. A flush from the destructor covers closing within the pause.

Tests that read the preferences right after an edit now have to wait with QTRY_COMPARE. One test should pin down both halves: the key is absent right after the edit and present after the pause. A later edit followed by resetting the model should still land in the preferences. Fixtures that share one QSettings need to destroy the model before the preferences, so the destructor's flush has something to write to.